Converting geocentric coordinates to zone plane coordinates goes through latitude and longitude in degrees and then back to sines and cosines. That round trip through angles costs accuracy and work for nothing. The conversion should go straight from X, Y, Z to the plane, with the same zone choice and the same results on the axis and for odd inputs.

Right now, when the target form is Plane, the official route calls GeocentricToGeodeticExact. That function finds sinB and cosB by Bowring's iteration, turns them into B with atan2, and gets L from atan2 in degrees. GeodeticToZonePlane then calls Forward, which divides by DegreesPerRadian and takes sin and cos again. My plan is to split the exact latitude out so it returns its sine, cosine and H. GeocentricToGeodeticExact keeps its exact ±90° and 0° on the axis and in the equatorial plane. I will also give the projection an entry point that takes sines and cosines, and have Forward call it.

For λ − λ₀ I use X/p and Y/p with the axial meridian's sine and cosine through the angle-difference formula. ChooseZone still needs a longitude in degrees, with −180 mapped to 180. When p is not strictly between 1e-150 and 1e150, I fall back to the old path: on the axis the longitude follows the convention, the squares fail at those extremes, and a NaN in X or Y also lands there. Tests should match the old route closely, and cover the axis, −180°, zone borders and NaN.